Messages built from a text template with #1…#5 placeholders go wrong when a filled-in value, such as a path or an address, holds a "#2" of its own. That text gets replaced as if it were part of the template. Values should keep such text unchanged. Today only the open-failure box avoids this, with its own private helper. The fix should be shared so other messages can use it too.

FillPlaceholders replaces each placeholder at its first occurrence in the evolving text. So once #1 is filled with a path like "/tmp/#2 run.nmea", the following #2 lands inside that path rather than at the template's own #2. The open-failure code in another file worked around this with a local fillTwo that sweeps the template once and handles only #1 and #2. I'd rather not patch FillPlaceholders itself, because its evolving-text behaviour is pinned by an existing test and may be relied upon. Instead I'll lift the one-sweep approach into the shared module, next to FillPlaceholders, generalised to #1 through #5. I'll keep a done flag per slot and copy the template byte by byte.

Edge cases follow from that scan. The digit must be between '1' and '5', so #0, #6 and a trailing lone # are copied as they are. A placeholder's second occurrence stays literal. A placeholder whose value is empty simply vanishes. Order in the template doesn't matter. I'll declare it with defaulted arguments like its sibling, drop fillTwo, and switch ShowOpenFailure over. Tests should pin a value carrying "#2", #2 appearing before #1, a repeated #1, a missing value, and the out-of-range and lone-# cases.